Movie scripts that build gradients need `new flash.geom.Matrix(...)`, `matrix.createGradientBox(...)` and array literals for their colour and ratio lists. Today these produce undefined values, so the fills they set up come out wrong or go missing. The AVM1 interpreter should support all three.

The header's ObjectKind currently covers only Plain, Namespace, RectangleClass, Math, Color and ObjectClass. Its fixed built-in slots run from 0 to kObjectClass at 4, and kBuiltInObjects is 5. NewMethod on anything other than the Rectangle class pushes undefined, and InitArray has no handler at all. I am adding three kinds. Array is for literals built by InitArray. MatrixClass is the constructor, reachable as flash.geom.Matrix. Matrix is for instances that take a createGradientBox call. The constructor lives in a fixed slot, kMatrixClass at 5, the same way Rectangle does, so kBuiltInObjects has to become 6 or the new slot will overlap the first user object. I am not reusing Plain, because setMember leaves built-in kinds read-only and callBuiltinMethod dispatches on kind.

The switch in callBuiltinMethod must name the new enumerators. Array and Matrix must also be made writable in setMember. InitArray's count may exceed the stack, so it gets clamped to the stack size. createGradientBox arguments that are not finite become 0. Tests should check that the default matrix is the identity, check the gradient box values including the 1638.4-pixel square and the centring, and check array element order, with the first popped value at index 0.